When one part of the general analysis step fails, for example because the exact values of a quotient overflow while checking symmetry, the whole step stops. The value table and the rest of the definition range work are then lost. A failing part should end on its own, show its message on the page, and let the remaining parts and later steps run.

Today `FuehreSchrittAus` wraps the whole step in one try block. It opens the step's `TArbeitsbudget` and lets `EBenutzerAbbruch` and `ETermFehler` pass. Other errors, such as `std::bad_alloc`, end the step through `Beende` with a message. `SchrittAllgemeines` runs the definition range, the symmetries and the value table inside that single frame, so one overflow ends all three. I want a second frame for parts that uses exactly the same catch list. So I move the try/catch into a local template that returns whether the callable reached its end. `FuehreSchrittAus` wraps it with the budget, and the new part runner wraps it without a budget, since the step's budget already covers the part. Sharing the one catch list keeps the two frames from drifting apart. The part runner also saves and restores `Einrueckung`, because a part can fail deep inside an indented block.

The callers need work too. `SchrittAllgemeines` loops over its parts and draws a rule under any part that fails. The definition range step leaves the gaps undetermined if determining them fails, and it runs the removable gaps as a separate part. `DefiniertIn` should answer unklar on `ERessourcen` instead of throwing. A test should pin down several things. A failed part returns false and restores the indentation. Its message stands on its own line after the open line. An abort and a term error still propagate. A quotient that overflows in the symmetry check still yields the table and later steps.